The generated help pictures (the neck with roles, with all the C notes, and with C major intervals) are always drawn at one-to-one pixel size. On high-DPI screens they come out blurry or get upscaled, while other artwork in the program is starting to follow the display's backing ratio. These help images should render at the requested scale. They should show the same layout and crop as today at scale 1, and at larger scales they should carry proportionally more pixels, so that help pages look crisp on high-density displays.

Right now neckWith calls renderNeck() and renderButtonStrip() with no arguments. It cuts each button cell out of the strip as a 19-by-20 pixel block, chosen by button number and picture list. It tints away the white mask, draws the cell onto the neck, and finally crops the neck horizontally between left and right, measured in plain pixels. renderHelpRoles, renderHelpAllNotes and renderHelpIntervals each pass fixed bounds (0–262, 0–470, 300–460). Everything assumes one image pixel per logical unit.

renderNeck and renderButtonStrip now take a scale, and they build their images through a canvas helper at that scale. So the strip's cells are 19·scale by 20·scale device pixels, and the neck is wider in device pixels. I need to thread an int scale through the three public render functions into neckWith. Inside neckWith I compute the cell width and height from the scale, so the strip offsets and copy size match, and I multiply the crop bounds by the scale. The crop height already comes from neck.height(), so it scales without any change. The mask loop walks the cell's own pixel dimensions, so it needs no change either.

I'm keeping the left/right arguments in logical units and scaling them inside neckWith, rather than asking callers for device pixels. That keeps the three call sites readable, and they match the 1x layout they already describe. The drawImage at place.x and place.y needs a closer look. The neck image probably carries a device pixel ratio from canvas, which would put the painter in logical coordinates. If so, place stays logical and drawImage respects the cell's own ratio. But QImage::copy keeps the device pixel ratio of its source, so I should confirm the copied cell keeps the strip's ratio and lands at logical size. Whoever calls these help renderers must also be updated to pass a scale, probably from the view's backing ratio, the way KeyboardView now does with ArtImage.

A test should check two things. At scale 1, each help image has exactly its old dimensions. At scale 2, the width is (right−left)·2 and the height is the neck height times 2. It's also worth sampling a pixel at a button centre at both scales, to confirm the cell lands in the same logical position with the mask removed.